The service keeps every lookup report and every unanswered question forever, and an operator has no way to bound that growth by size, count or age, or to keep some disk space free. The serve command should accept --report-bytes, --max-reports, --report-days, --max-unanswered, --unanswered-days and --disk-reserve-mb, and the usage text should list them. The unanswered and stats commands only read, so they should not create a database when the path is wrong. They should also print student wordings and error messages so that control characters and escape sequences cannot disturb the operator's terminal.

Right now ParseArguments knows the listen address, public URL, database, secret file, key lifetime, threads, notices, limit and --trust-forwarded-for, and Serve copies those into the server options. Nothing lets the operator say how much the report and unanswered tables may hold. The Unanswered and Stats commands both call db.Open on the given path and print "cannot open the database" plus the path if that fails. Unanswered then writes item.question straight to std::cout between tabs.

That causes two separate problems. With no limits, a busy or abused service fills the disk with reports and misses. With a plain Open, a mistyped --db probably leaves a fresh empty database behind and then reports zeros as if they were real. Printing raw question text lets a student's tab, line break or escape sequence break the column layout or act on the terminal.

For the limits I add a single RecordLimits value to Arguments and pass it whole through options.limits. The writers on the server side (MissRecorder, ReportWriter and the new Maintenance pass) all take the same struct, so one copy keeps the flags and their consumers in step. Each flag goes through the existing number() helper with explicit bounds. --report-bytes takes 256 to 65536. The age options take 0 to 36500, and Maintenance reads 0 as "no age cutoff". The count limits start at 1. Disk reserve is entered in megabytes, limited to 1000000, and turned into bytes before it is stored. That multiplication fits easily in int64_t. If the value is bad, the option returns the usual error after the result is stored.

For the read-only commands I switch to OpenExisting, which opens the file read-only and never creates it, and which returns its own error text. I pass that text through EscapeForTerminal because it probably includes the path the operator typed. I do the same with each question in Unanswered, but not with the tab separators, so the output stays three tab-separated columns per line. The escaping helper is new, so the include has to be added.

Other parts must agree with this. The server options need a limits member. MissRecorder now cuts questions to reportBytes with CutUtf8 and trims to mostUnanswered. ReportWriter fits reports to reportBytes and trims to mostReports. Maintenance prunes by the two day counts. Something on the server side probably checks diskReserveBytes through the database health check, and that still needs a look. Connection must provide OpenExisting with an error string. The RecordLimits defaults matter because serve without any of the new flags uses them.

Tests should cover several things. Each new flag is accepted at its bounds and rejected just outside them with "needs a valid value". --disk-reserve-mb 1 gives 1048576 bytes. The unanswered and stats commands fail on a missing file and leave no file behind. A question holding an escape byte, a newline and a tab prints as one escaped line. The error message for a bad path is escaped too.